Pasting into the run comment and weather comment boxes is only checked for Ctrl+V. Users also paste with the edit box's right-click menu, and a clipboard owner that answers a single request is exactly where a second read would leave the box empty or the save wrong. I want the same promise for the menu's Paste: each box reads the clipboard once, shows the text with Windows line breaks, OK writes it to the run file and to the run's row, and the program carries on without any message.

The test CommentsPastedFromAnOwnerThatAnswersOnceAreSaved opens the general-info dialog and then the weather-conditions dialog on the running program. In each comments box it selects all, pastes "Wet track\nthen dry" through PasteFromOwnerAnsweringOnce and expects exactly one request to the owner. It expects the box to show the text with "\r\n", presses OK, and then checks the notes and weatherNotes in the run file and the NOTE_RUN and NOTE_WEATHER row texts. That is the keyboard path only. The context menu's Paste is a separate route into the edit control, and nothing pins that it also asks the owner once and not twice.

I would rather not copy the whole test for the menu. The two paths should behave the same. So I loop over a bool, menu, and keep one body. A SCOPED_TRACE names the round as "paste keys" or "context menu", so a failure says which path broke. Inside the lambda the only branch is which helper does the paste. It is either the existing PasteFromOwnerAnsweringOnce or a menu-driven counterpart that opens the box's context menu and picks Paste against an owner that answers once. I still need to check whether the test support already has that counterpart. If not, it has to be written next to the keyboard one, and it has to return the number of requests the same way, so that the EXPECT_EQ against 1 means the same thing in both rounds.

The subtle point is the second round. After the first round the run file and the rows already hold the first text. If the menu round pasted the same string, a paste that did nothing, or an OK that wrote nothing, would still pass. So the menu round pastes "Dry track\nthen wet", with "Dry track\r\nthen wet" as the expected display, and every check after OK then proves the menu round wrote its own text. The select-all before pasting still matters: the box opens with the earlier comment, and the paste has to replace it rather than append to it.

The pasted and shown strings, and the paste lambda, move inside the loop so they take the round's values. The lambda captures by reference, which is fine because each dialog runs synchronously within the same round. The code page and RunInFile are read again after each round, since the file is rewritten each time. The check that m_boxes holds no message boxes stays per round, so a box raised only by the menu path would be caught there.

What the test pins down for each path: exactly one clipboard request per box, and the "\n" to "\r\n" conversion in the edit control. The dialog ends on OK. EditGeneralInfo(0, 0, 9) and EditWeatherConditions(0, 0, 410) each return 1. Both notes fields in the file, decoded with the run's code page, match the shown text, and so do both row texts. No message box appears along the way.

If the menu round fails on the request count, the likely cause is that the menu's Paste checks whether the clipboard has text before pasting, which is a second request. That would be a fix in the edit control and not in this test. I would want to confirm it with the new round before touching the control.